When the purge helper waits for its forked child, a failing poll (any error other than EINTR) is counted the same as the child having ended. The caller then treats a child that may still be running, or stopped, as finished rather than taking the timeout path, which is exactly the situation the time limit exists to handle. Only a genuine readiness report should count as the child ending. Separately, the child's entry point takes an untyped pointer to an argument bundle it no longer needs; it should take the user id and report descriptor directly.

In `wait_or_kill`, when a descriptor for the child is available, I loop on `::poll` with `kChildTimeoutMs` while it returns -1 with EINTR, then set `ended = n != 0`. That condition is true for a positive result, which is what I want, but it is also true for -1 with any other errno. A failed poll says nothing about the child, yet the code takes it as proof the child is gone. What follows a false `ended` is probably the kill path. So an error currently skips that path, and the later steps may then wait on a child that is still alive. Changing the test to `n > 0` makes only a real readiness report count, and sends both a timeout (0) and an error (-1) down the same not-ended branch. I prefer that to adding a separate error branch, because either way the outcome is the same: we could not confirm the child ended, so we must not trust it.

The second change is about shape. `purge_in_child` takes `void* raw_args` and casts it to a `PurgeArgs` holding the uid and report fd. That is the signature a clone-style entry point would need, but the only caller is the `fork` branch in `purge_once`, which can pass the values straight in. I turn the parameters into `const long uid` and `const int report_fd`, drop the struct and the local `args` in `purge_once`, and have `finish` write to `report_fd`. The signal masking around the fork stays as it is. I should grep for any other use of `PurgeArgs` before deleting it.

For testing, the poll fix is hard to trigger for real. If the wait path can be exercised with an injected poll failure, the test should check that the child is then handled as not ended rather than reported as cleanly exited. The refactor needs only the existing purge tests to pass unchanged.